When the device answers while we are writing to the serial port, the port is sometimes reported as lost. This happens often in request/response traffic such as "update 1" followed by "OK". The write should leave incoming bytes alone so they arrive through the normal event and are read exactly once. The port must stay open and no errors should be raised.

Today CSerialPort::Write loops while bytesToWrite() is above zero and calls waitForBytesWritten with the remaining deadline. In Qt that wait probably also services the read side, so bytes that arrive during a write get pulled into the QSerialPort buffer. The event loop has already been woken for that readable descriptor, though. When its read runs it finds nothing, and the empty read is treated as the device hanging up. The write is stealing the data and leaving a stale wake-up behind. I want a write path that never reads. On Unix I call flush() to push out what it can, stop if bytesToWrite() reaches zero, and otherwise wait on the handle with poll for POLLOUT only, bounded by the deadline's remaining time clamped at zero. Outside Unix I keep waitForBytesWritten as the fallback. The existing timeout handling stays: an expired deadline or a failed wait still checks bytesToWrite() before giving up.

The test should pin down the behaviour itself. The pty sends "OK\r\n", and we sleep 10 ms for it to reach the device. Then we write "update 1\r\n" and call Read directly, which must return 0 because the write took nothing. The reader must then get the four bytes through its event. Repeating this 20 times catches the race. At the end the port must still be open, the reader must have no errors, and the pty must have received all 200 bytes.